Opponent names in the tally have no length limit today. A name of hundreds of kilobytes, whether typed into the tally or found in the tally file, is kept and shown at full length. The window's list then has to lay out that huge text every time it is shown, and the file may grow past what it can hold. Every name should be cut to one fixed maximum length when it is recorded, loaded, read or written. A name at exactly that length should stay whole.

Right now TallyModel takes a name as it comes in. That applies to choose, loadchecklist, addgame and load. The model keeps the name as is, apart from the existing rule that names are kept as the file can hold them. Nothing bounds their length, so one overlong entry spreads into the model's list, its rows and the file. The cap belongs in one place, the file format, which is QuonStrgrid. It should give a kMaxNameLength, and the model should use that same constant when it records a name. I don't want a separate cap in the view, because the view can't stop the file from carrying the long name.

The cut has to happen before the model compares names. choose(longName) should store only the first limit characters. A second name that matches on those characters plus a different tail should count as the same opponent, so choose returns false. rowOf(longName) should find row 1. loadchecklist and addgame need the same cut so counts add up on the existing row. load(grid) should also cut a name sitting in a grid that came from elsewhere, for example 5000 characters down to the limit.

The tests pin down several things. A long name is stored cut. Names that match up to the limit collide and are treated as one opponent. Lookup, the checklist and games all use the cut name. A name of exactly the limit is kept whole, which guards against an off-by-one error. Loading trims too. On the file side, QuonStrgrid's reader and writer probably need matching cuts, and the largest table should still fit in the tally file's maximum size. That needs a check together with the count-length bound.